The result rows on show keep the whole index they came from alive. After a rebuild or a clear, the process briefly holds two full indexes, and it goes on holding the old one for as long as its rows stay on screen. Each row also costs a machine word. Meanwhile keyword and category queries scan a large index on one core. I want three things. A replaced index should be released as soon as it is replaced, while the rows on show keep showing the same paths. Each row should cost less. Queries on big indexes should be faster. All of this must come without any change to which rows a query returns or to their order.

Today TBallArray holds a shared_ptr to a const IndexList plus a shared list of size_t line numbers, and TBall::Path hands back a string_view straight into the index line. Because the rows own a reference, a rebuild never disturbs what is on show. But that same reference pins the entire old index until the user runs another query. FindKeyword, FindKeywordAmong and FindExtensions walk every line one by one and return vectors of size_t. Queries only reads the store through a const reference, so it has no way to learn that an index has been replaced.

The index itself is moving to a layout stored by folder, with each folder text kept once and the names kept in blocks. A path is no longer a contiguous line, so Path has to build and return a std::string instead of a view. The rows then become 4-byte entry numbers (Rows, holding uint32 values), shared with the keyword cache as before.

To release a replaced index I add Detach. The store calls it through Queries::IndexReplaced, so Queries needs a non-const IndexStore and must unregister in its destructor. For that reason I delete copying. Detach moves the rows into a small IndexList of their own that holds only their paths, with each folder kept once and then the names. After that the rows pointer is null and Entry(row) is just the row number, which is why Entry falls back to the row when rows_ is null.

I considered simply copying the rows' paths out as strings. The stored layout is cheaper, and it lets everything read through the same IndexList::Line. When the rows hold the last reference to the old index, its name blocks can be freed as their rows are copied, so the peak cost stays at about one block above the two together. Rows that show nothing must hold nothing, so an empty Assign leaves index_ null.

The scans move out to queries_scan.h. A keyword is tested against each distinct folder once. A run of entries whose folder holds the keyword gives all its entries without reading a name. Names are searched only when the keyword has no "\". For a keyword with "\", I cut at its last "\": the head must end the folder and the tail must start the name. An extension is taken from the name alone, except when the extension is empty or holds "\". Large indexes are split into parts of at least a tenth of a millisecond of work across the cores, and the calling thread takes any parts that are left. The per-query buffers live in a ScanScratch member. I also expose Keywords() so measurements can see how a keyword query got its rows.

The edge cases are a keyword with a line break or NUL, which matches nothing, and an empty keyword. Others are lines without any "\", roots with and without a separator, folders that come back later in the index, and the double-byte character whose second byte is "\". A lead byte sitting just before a "\" also needs care.

The tests should compare the stored layout against the plain rule, LowerCase(keyword) in LowerCase(path) in index order, and against ExtractFileExt for categories, over random paths built from those trap pieces. They should also check that the rows on show keep the same paths after Detach, and that the old index is actually released.